A goal panel can be destroyed while a goal it listened to still holds a pointer to it. It happens when the panel joined the same goal more than once: teardown withdraws only one of those registrations, and a later completion of that goal would notify a dead object. Every panel must leave all of its goal registrations when it goes away, however many times it joined a goal. The panel tests also need a shared setup of scene, items and goals, so that tests for the newer panel kinds can use it instead of copying it.

Right now the `GoalRenderer` destructor looks up the root goal and calls `removeListener(this)` once on each of its children. That is enough only if a panel is registered at most once per goal. Nothing stops a panel from being added to a goal twice. The newspaper panel does its own listening per listed item, so a second registration is a real possibility. If `removeListener` takes away only one entry, which it probably does, one pointer to the destroyed panel stays on the goal. The next `setCompleted` on that goal would call `onGoalCompleted` on freed memory.

I will fix this in the base destructor, so every panel kind gets it at once. For each child I keep removing while `hasListener(this)` is still true. I considered two other places for the fix. One is making `addListener` refuse duplicates. The other is making `removeListener` remove every matching entry. Both change the goal's listener semantics for all callers, and other code may depend on counted registrations. The loop in the destructor is local, and it cannot leave an entry behind. The early returns stay as they are: with no goal manager or no root goal there is nothing to leave. The destructor still only walks the root's direct children. That matches where the panels register today, but deeper goals would not be covered. I should check that no panel listens below that level.

The test should use the newspaper panel, since that panel manages its own registrations. I build a fixture with four items and create the panel inside a scope with a trivial texture loader. Inside the scope I add the panel once more as a listener on the goal with id `GoalIds::FIRST_PICK_UP + 2`, and I keep its address as a `const GoalListener*`. After the scope ends I check that none of the four pick-up goals still reports `hasListener` for that address. The check only compares pointers and never dereferences the dead panel, so the test stays well-defined even when the bug is present. Listing the goal index in the failure message shows which goal kept the entry.

The other part is the test setup. The `Heard` scene listener, the disabled `Item` target, `PlainScene`, the `Fixture` that builds the goal tree from a `GoalPlan` and wires up a `GoalPanelContext`, and the `run` helper all sit in this file's anonymous namespace. New panel kinds, memory and focus, are joining the panel factory, and their tests will need the same scaffolding. I will move all of it into a shared test header under a `panel_test` namespace and pull it in with a using-directive. This file's own helpers stay local: the `H` row height and the `rows` function. The existing tests should then compile without other edits, as long as the moved fixture keeps the same members (`find`, `collect`, `pickUp`, `enabled`, `hinted`, `context`).

I still need to make sure the shared header includes what those types rely on. That means the goal manager, goal plan, scene, and pick-up target headers, plus `<map>` and `<memory>`. Otherwise each test file that includes it would have to supply them itself.

Finally, the older tests that count listener actions, such as the one-removal-per-completed-goal check, must still pass. The destructor change runs only at teardown and does not change how a live panel hears goals.